The test helper that reads a window's view dump misreads screens that scroll. The window now holds the root controller's view inside a scrolling container, so children of a scrolled view get window positions that ignore the scroll. A view marked hidden after the scroll offset is also taken as shown. Tests that check what is on screen, and which views belong to the root, need correct frames and correct visibility.

Today `parseDump` matches each line's indentation, class, optional `#identifier`, four frame numbers and an optional ` hidden`. It adds each frame to its parent's window frame. Views at depth 1 pass "root" down as their children's parent name. A scrolled view probably prints ` scrolled (x, y)` after its frame. The regex is not anchored at the end, so such a line still matches, but the optional hidden group then goes unmatched and a hidden view counts as shown. Its children are also placed as if the view never scrolled.

I will add an optional `scrolled (x, y)` group between the frame and ` hidden`, and move the hidden check from `match[8]` to `match[10]`. The frame passed to children is the view's own frame moved up and left by the offset, or not moved when there is no offset. The view's own frame stays as it is, because only its contents scroll. Depth alone no longer finds the root controller's view, since it now sits under the scrolling container. Instead I name as "root" whichever view's parent is called "content", which is probably the container's identifier, so that needs a check. A test should feed a dump with a scrolled container. It should check that child frames shift by the offset, that the container's own frame does not shift, and that ` hidden` after an offset still hides the view and its subtree.